Opening a large library reads the whole index file and decodes every entry before anything can be searched, which makes startup slow. I want a copy of the index kept beside the index file that loads straight back into memory. It should be used only when it truly belongs to that exact index file and its contents check out. Otherwise the index file is read as before, and nothing crashes. Paths that differ only in Unicode composition must also sort the same way every time, whatever order the folders were walked in.

The index keeps everything in a few flat buffers in `Storage`: folder paths with their offsets, each entry's folder number, names with offsets, folded names with offsets, and the facts. Startup rebuilds these from the index file entry by entry. A snapshot can skip that work if `SampleIndex` exposes the buffers in a fixed order and can be rebuilt from them. So I want `layout()` to return eight `QByteArrayView`s, one per buffer in a fixed order. I also want a static `fromLayout` that takes the byte lengths and a `fill` callback that streams each buffer in. The snapshot code can then handle the header, the stamp and the padding, and the index never has to know about files.

The order of entries is not stored separately. It comes from the comparator in `Order`. Today, when the folder ranks are equal it compares `nameOf(a)` with `nameOf(b)`. Otherwise it compares the composed pieces. In both cases it returns 0 for two paths that are equal once composed, for example "Café" spelled precomposed in one folder and decomposed in another. The final order of such pairs then depends on the order they arrived in, which is the order of the walk. A loaded snapshot takes the order as it is and never re-sorts, so I want that order to be a function of the bytes alone. I'll add a tie-break: when the composed comparison gives 0, `compareBytes` compares raw pieces built by a new `rawPieces`. Those are the folder path, `separatorAfter` it, and the stored name, all uncomposed. The tie-break has to go in both places, the fast same-folder branch and the general branch. Otherwise the two could disagree.

I'll keep the composed comparison as the primary key and not switch everything to bytes. Users expect "é" to sort the same however it is spelled. Bytes only need to settle exact ties.

`fromLayout` must treat its input as untrusted. For each buffer, the length has to be a whole multiple of the element size and below `bufferLimit` elements. Once one fill fails, no further fills run. After filling, each offset array must have exactly count plus one elements, start at 0, end at its data size, and never decrease. The folder count comes from `folderOffsets.size() - 1`, or 0 when that array is empty. The size check comes before `front()`, so an empty array is rejected without being read. Probably the builder always writes the leading zero offset, but that needs a look. Each entry's folder must be below the folder count. Each folded name must be non-empty and end in NUL, because search relies on that terminator. Facts must be empty or exactly one per entry. Each facts value must round-trip through `SoundFacts::fromBytes` and compare equal, which rejects garbage enums or flags copied raw. A `static_assert` ties `sizeof(SoundFacts)` to `serializedSize` so the raw copy stays honest. I will not check the order itself; the header comment should say so.

Other pieces have to change along with this. The header needs `<QByteArrayView>` and the two declarations with `layoutBuffers = 8`. The snapshot writer and reader handle the magic, the stat stamp (device, inode, size, nanosecond mtime), and a refusal on big-endian machines. The index file writer presumably has to produce the snapshot after writing, which is worth confirming.

The test should write an index, confirm that the snapshot exists and is used as written, and then damage it in several ways. The index file can be replaced by another file or touched. The snapshot can be truncated, have its folded-name offsets overwritten, have folder numbers pushed out of range, or have its facts turned into non-facts. Each time the index file must be read instead, with the same entries. A separate check for the ordering fix should build composed and decomposed spellings of the same path in both walk orders and assert that the resulting order is identical.